A minimal .x file reads back correctly for the slots it fills, but nothing checks the corner slots it leaves empty. Unfilled normals and the UV sets above the first should read as 0, so stale or junk values cannot slip into meshes unseen.

The minimal-file conversion test in XConvertTest already checks the first face's vertex count, the fourth corner's position and its first UV index. It says nothing about the rest of each corner. The converter reads every UV set it is given, so the slots a file does not fill must come out as 0 rather than as leftover memory. I want that pinned down in every form the test runs. I will loop over all four corners of the quad and expect normal to be 0. For every UV set from index 1 up to MODELLOAD_UV_SETS, I also expect 0, and I stream the corner and set indices into the failure message so a miss points to the exact slot.

This is a test-only change in this file. It goes alongside the triangulation test, which now carries a value in uvs[7] through a quad split and checks it on both resulting triangles. Together the two tests cover a high UV slot from parsing through splitting.